The DNS forwarder sends its DNS-over-HTTPS queries through a curl-based HTTP client, which opens up to eight connections per host. DoH queries should share one multiplexed HTTP/2 connection per resolver instead. The forwarder, its integration tests and the fake resolver used for fault scripting all need to keep working, with timeouts, pinning, the extra CA path and reconnection behaving as before.

The forwarder header brings in the curl transfer header, forward-declares CurlHttpClient, and uses it in three places: Pending records which client a query went out on, makeClient returns a unique_ptr to one, and m_client owns the current one. In the source file, makeClient fills CurlHttpClient::Options and sets maxConnectionsPerHost to 8. The dohHeaders comment explains a curl-specific detail about keeping one header list per distinct set. I am swapping the type to Http2Client. Its Options keep connectTimeout, idleLifetime, waitLimit, extraCaPath and the pinned host and address. It also has Headers and returns HttpResult. So the forwarder's logic stays the same, and apart from the connection cap and one comment, only type names and the includes change. The per-host connection cap goes away because HTTP/2 multiplexes streams on one connection. The header-list comment goes too, because it no longer applies.

The HttpCancel forward declaration and Pending's cancel pointer stay as they are. The client pointer in Pending matters for moveToFreshConnection and stepOverBootstrap, which compare against the retired client, so it just changes type. The fake DoH server has to speak cleartext HTTP/2 with prior knowledge, because its HTTP/1.1 keep-alive parsing would no longer match. Counting accepted connections there lets tests pin down that queries share a connection and that a move really opens a new one. The direct-query integration tests only need the type renamed.